The classlib tests cover frames with splitters and plain views, but nothing exercises the layout a real client uses: a frame with a dialog bar docked along the top and a static splitter of form views beneath it. We need coverage showing that such a frame comes up through the normal document-template path, lays out the bar and panes correctly when maximized and when resized, routes button commands from the bar to the frame and from each form to that form, tracks the active view on clicks, and cleans up fully when a template is missing.

The existing frame tests build frames and splitters but only with plain views and no control bars, so the path a client frame takes is never exercised. That path runs from CSingleDocTemplate through OnCreate creating a CDialogBar and OnCreateClient building a CNarrowSplitter column of CFormView panes. Dialog bars and form views both need dialog templates and controls, so the file needs the dialog test support header rather than the display one. The dialog test header probably pulls in what the display header gave us, but I still need to check that the earlier tests in the file compile against it.

I'll define a small frame and form class inside the test file. The bar's button maps to a frame ON_COMMAND handler, and each form's button maps to the form's own handler. Commands are recorded into a shared vector so the order of routing is visible. Each form records its pane id relative to AFX_IDW_PANE_FIRST, so a click on the upper pane logs "form 0" and a click on the lower one logs "form 16". The templates come from an installed ResourceTable: a bar 200 by 20 dialog units, which I expect to be 30 pixels high in the dialog font, and a form 100 by 60 units, which should be 150 by 90 pixels. The form's total scroll size should equal that pixel size. I install the table in SetUp, uninstall it in TearDown, and reset both the command list and CPaneDoc::deleted.

The layout expectations have to be derived carefully. The bar sits at the top of the frame's client area, 30 pixels plus a 2-pixel CBRS_BORDER_BOTTOM, for 32 in total. The splitter fills everything below it. The upper pane is 100 pixels high plus a 1-pixel client edge on each side. The lower pane starts after the splitter bar, taking the 5-pixel bar and the 1-pixel overlap the narrow splitter uses, and runs to the bottom. I check this twice. The first check is maximized, where the size is the work area from SPI_GETWORKAREA. The second is after SW_RESTORE and MoveWindow to 640 by 480, which confirms that the frame's RecalcLayout follows size changes rather than only the first layout.

For input, I'll click the centre of each button through the headless Click and pump until ready. The first button click should not change the active view from upper. That holds because clicking a button within a form makes that form the active view, and the upper form's button is clicked last. Clicking the lower pane's own background should then make it the active view. Each pane should get exactly one OnInitialUpdate, share the active document, be visible, and carry WS_EX_CLIENTEDGE.

The edge case worth pinning is failure. If the resource table is empty, the bar's Create fails, so OnCreate returns -1. ProcessShellCommand must then return false. No main window should remain, the document should be deleted exactly once, and no top-level window should be left behind. That guards against a half-built frame or a leaked document when creation aborts partway.

Closing with WM_CLOSE in the main test should clear m_pMainWnd and delete the document once. These tests pin the bar's height and border, splitter placement, command routing per window, activation on click, and clean teardown on both success and failure.